The export filter can only judge an attribute's worth by comparing it with a value. There is no way to ask beforehand whether an attribute may appear in a document at all. Callers that want to skip non-persistent or excluded attributes early have to repeat that rule themselves. The rule should live in one place.

Today the definition-based `worthWriting` answers two questions in two lines. First, may this attribute be written at all: the definition is not null, it is not excluded, and its kind is `AttributeKind::persistent`. Second, does the value differ from the type's value, or failing that from the definition's default. The export code for groups and element layers probably wants the first answer on its own, before any value or inherited reference is fetched, so it can drop whole attributes early without duplicating the test.

I'll declare `writable(definition, excluded)` next to the overloads, documented as never failing and accepting nullptr for an id without a definition. `worthWriting` will then call it rather than spelling out the condition, so both keep one rule. Tests should pin down three cases that give false: a null definition, an excluded one, and a non-persistent one. A persistent, non-excluded definition gives true. `worthWriting`'s results must stay unchanged.